When large input files are read, the read buffers are always plain private heap allocations. This happens both for the sliding window and for the whole-file buffer. For big inputs, those buffers should come from the platform's shared/large-page allocation path instead, which pays off above a certain file size. Small files should keep using ordinary allocations so they carry no extra overhead.

Today InputFile::open builds the streaming window with a raw new unsigned char[capacity_ + kReadSlack] held in buffer_. readWhole sizes whole_, a platform::LargeBuffer, with allocate(size + kReadSlack + 1). Neither path looks at how big the file is when choosing how to allocate. For large files I want the memory to come from LargeBuffer's shared allocation, and platform::kSharedPageWorthBytes already marks where that starts to pay off. A small helper in the anonymous namespace takes the buffer, the requested size and the file size. It calls allocateShared when fileSize is at least kSharedPageWorthBytes and allocate otherwise. Both paths use it, so the threshold lives in one place instead of being repeated at each site.

For the streaming path the window has to become a LargeBuffer too, so I'm replacing buffer_ with a window_ member in the header and pointing base_ at window_.data(). The window stays unzeroed, since refill() zeroes the slack behind each fill. I still need to check the destructor and anything else that touches buffer_. I also need to check that allocateShared falls back sensibly if shared pages aren't available. It also needs confirming that growing whole_ later in readWhole works the same on a shared-backed buffer. An unknown or zero size_ naturally gets the plain path. Tests should cover files just below and at the threshold on both the windowed and whole-file paths, and confirm the contents come out identical.